Two of the session-manager program tests each open with the same long preamble: for every program in the list, start a session manager of its own, check it listens, start the program under it, wait for it to register and wait for it to get under way. Only what follows differs, the manager being killed in one and the save-then-die order in the other. Copying this setup invites the copies to drift apart, and the next scenario would copy it again. The setup should be written once and shared, with each test keeping only its own scenario and every check it makes today.

Today EachProgramOutlivesItsSessionManager and EachProgramLeavesAtTheManagersOrder both loop over kPrograms. Each one sets a SCOPED_TRACE with the name and builds an OwnManager, asserting that it is listening. It then starts a Program with the manager's environment, waits up to 30000 ms for "registered", and asserts underWay, with the flag false only for KORMILAN5. After that the two bodies go separate ways. The duplication is exact, down to the failure message "the program never registered" and the KORMILAN5 special case, which is the kind of detail that gets changed in one copy and forgotten in the other.

I'll move the loop and the common setup into a free function, eachProgramUnderItsManager, which takes a std::function called with the OwnManager and the Program once the program is under way. Each test then passes its scenario as a lambda. I prefer this to a fixture because the manager and program are made fresh for every program inside the loop, so per-test SetUp does not fit. I prefer it to a parameterised test because the loop over kPrograms with SCOPED_TRACE is how these tests report which program failed, and I want to keep that. A plain function that returns void also lets the gtest ASSERT macros keep working inside it. The new <functional> include is needed for std::function.

There is one edge case with the ASSERTs. In the old loops a failed ASSERT returned from the whole test. Now, an ASSERT inside the helper's setup still returns from the helper and so stops the loop. An ASSERT inside a lambda, though, such as waiting for "saved 1", only returns from the lambda. The loop then moves on to the next program, and the failure is still recorded. That seems acceptable and probably gives more information, but it is a change in behaviour worth knowing about. Scoping does not change: the manager and program still live for one iteration, and OwnManager's destructor still kills the helper at its end. SCOPED_TRACE stays inside the loop, so failures in the lambda are still tagged with the program name.

The kernel lifetime tests have a similar repetition, with a main form whose QueryUnload asks a question and whose Unload records "Unload". It is probably worth sharing that form too. Nothing new needs testing here. The two tests must still make every check they make now, and they should pass exactly as before.